The lexicon lookup that finds the entry for a key and model returns a boolean and fills an out-parameter. On failure that parameter still holds a meaningful-looking position, which callers can misuse. The lookup should give the entry's position only when such an entry exists. The paradigm test should follow that contract.

Today `ChercheModele` fills an int by reference and returns whether it matched. When there is no match, `position` is left after the run of equal keys or at the insertion point. Every caller has to declare an int, call the function, then check the bool. The irregular-forms check in `Paradigme` even needs both conditions, `!ChercheModele(...) || p != position`. The stale position on failure is a trap: it is a valid index into the lexicon. I'm replacing the function with `PremiereEntreeDeModele`, which returns `std::optional<int>`. That makes "no entry" unrepresentable as an index. It also lets the irregular check collapse to one comparison against `position`, because nullopt never equals an int.

The walk over case-insensitive equal keys stays the same. It still only accepts exact keys whose model, after following the cross-reference, matches. In this test the caritas lookup becomes an optional. I assert that it is engaged, then pass `*p` to `Paradigme`. The test still pins down that the paradigm for caritas follows its cross-reference to amor, with the combined entry "amor, amour", and that "et" yields no forms. The fixture section name has to be renamed to match the new function.